The play tool should print every trace line on stdout as UTF-8, whatever the movie version. Today nothing checks this for version 5 movies, whose strings are stored as code page 949 bytes rather than UTF-8. If those bytes were passed through unconverted, the same Hangul text would come out differently from a version 5 movie than from a version 8 one. Also, each run of the tool's test helper leaves its stderr capture file behind, and that file should be cleaned up.

The test helper `run` starts the tool through a pipe and collects stdout until `pclose`. It then reads the stderr capture file with an `ifstream` declared at function scope, and it never deletes that file, so each invocation leaves one behind. I'll put the read in its own block so the stream is closed first, then call `std::filesystem::remove(err_file)` before returning. I'm also adding `<unistd.h>`, probably for a POSIX call elsewhere in the helpers; that still needs a look.

The real need is encoding. A version 5 movie pushes strings in the native code page, here 949, and later versions push UTF-8. The tool's host probably has to supply the native-to-UTF-16 conversion, and the trace output path has to emit UTF-8. That work sits outside this file and still needs checking. The test only pins down the observable result.

The new test builds the smallest movie for both version 5 and version 8. Each movie has a single DoAction that pushes the Hangul string in that version's encoding, followed by `Trace`. For version 5 that is the code page 949 bytes; for version 8 it is the UTF-8 bytes. Both runs must exit with status 0, with stderr attached as the failure message, and both must print exactly the UTF-8 bytes followed by a newline. The version is attached to the output assertion so a failure shows which one broke. The version 5 bytes are not valid UTF-8, so a raw pass-through fails that case. Each movie gets its own file name per version so the two runs cannot clobber each other.